A ledger audit is being added that recomputes each member's balance, stored value, total spend and points from the history rows. A card brought in by importing a spreadsheet has figures but no history behind them, so the audit would report every imported card as a difference. Importing members should record the sheet's figures as the card's opening, so the audit accepts them as its starting point. The card's history should also visibly begin at the import, even when the imported balance is zero.

Today ImportMembers writes each row into the member table and then into fy_gsb with gsbz set to 否. Nothing records where the card's balance (kxhje), stored value (ckje), accumulated spending (ljxhje) and points (fyjf) came from. The coming audit explains figures only through history rows, plus opening rows in fy_bdjlb. Without such a row, every imported card counts as unexplained. The schema comment on fy_bdjlb is being widened to cover the audit's opening figures, so that table is the natural place.

Right after the fy_gsb insert, I am adding a small helper in the anonymous namespace. It writes one fy_bdjlb row per figure, with lb set to '导入'. The lx field names the figure: 余额, 储值, 累计消费 or 积分. The amount goes in bdsl, rounded to two decimals for money and three for points, and bdje is 0. The row also carries the card's fykh, fyxm and fydj, the import's `now`, and CurrentOperator, or an empty string when that is null. Zero amounts are skipped, except the balance row, which is always written. That row marks the start of the card's history, so the audit can tell where the card's life begins even when the sheet brings nothing. I considered calling WriteLedgerOpening after the import instead. That would also absorb unrelated unexplained differences across all members and hide real errors. Writing the opening per row keeps it exact.

For cards being replaced, history from the old card may still exist. Whether the audit treats this import row as a new beginning depends on its rules, which still need a look. A test should import a sheet with a zero balance and nonzero points, and check that the balance row exists with bdsl 0. It should check that the points row is rounded to three decimals and that no row is written for zero stored value or zero spending. It should also check that the audit then reports no difference for that card.